On a first start, with no language saved yet, the program takes its language from the system locale, but the update and registration service objects are built before that happens. A French user therefore gets French windows while the update check still sends the Chinese product name. The service objects should be built for the same locale language the program ends up using from its first start.

Today `Start` calls `OpenSettings` and then builds `soft` from `ProgramSoftInfo(m_config->Language())`. With that it makes `m_sharedInfo`, and only afterwards does it call `LoadLanguage`. That function sees that `HasLanguage()` is false, works out the locale language, tries to store it, and calls `ChangeLanguage`. So on a first start `soft` comes from whatever `Language()` returns when nothing is stored. Going by the symptom, that is probably the Chinese product. `m_ownInfo` is built after `LoadLanguage`, but it reuses the same stale `soft`. If `SetLanguage` throws `EIniFileException`, the stored value never changes, so rereading the config would not help either.

I will split `LoadLanguage` into a `ReadLanguage` that only decides the language and returns it, and persist the choice there as before. `Start` then uses that one value for both `ProgramSoftInfo` and `ChangeLanguage`. This keeps a single source of truth even when the write fails. The header needs `Obj_TransLang.h` for the `TLanguage` return type. The test sets `LC_ALL` to `fr_FR.UTF-8` and starts fresh. It checks that `g_CurLanguage` and the stored config are French, and that the `checkupdate.php` request carries `tarnbox_brd`. At the end it restores `LC_ALL`.